Fitting a nuisance stage currently collects every regression tree and its in-bag bits for the whole stage before computing out-of-bag estimates. At 1M rows that is more than 1 GiB. Memory should stay bounded, with out-of-bag estimates bit-identical to those produced today.

Right now nuisance_estimates moves every batch's trees and in-bag bits into one vector and then calls predict_regression with the in-bag pointer. That function sums leaf values over trees that did not sample each row. For rows that ended up with no answer, it walks all trees a second time and averages the leaves with nonzero n. That second pass needs every tree at once, so I can't simply call predict_regression batch by batch. I want a header-level accumulator that takes trees in order, a slice at a time. Alongside the out-of-bag sums, it keeps a running sum over all trees for rows no tree has answered yet. A row drops out of that sum as soon as some tree answers it. finish() then divides whichever sum applies to each row.

The additions happen in the same order as before, so the bits match. predict_regression with in_bag should route through this class, so there is one code path. add has to reject a mismatch in row count or tree/bit count. The nuisance code can then drop each batch after folding it in, or grow slices directly. A test should check whole versus sliced results bit for bit. It should include rows that sit in every bag and a tree whose leaves are all empty.